When the MIDI driver refuses a message, such as ALSA rejecting a sysex whose data byte is above 127, the app still logs success and counts a ROM write that never left. The test MIDI system should be able to refuse such messages too, so tests can check that uploads report them as not sent.

The scripted output's send only checks that the port is connected, then records every message in sent_ whatever it contains. The real backend will start throwing MidiPortError when RtMidi reports a parsing error. The fake never throws for bad data, so no test can drive that path. I want an opt-in switch on ScriptedMidiSystem, off by default so existing tests keep their behaviour. Under the mutex, it makes send throw "RtMidiOut::sendMessage: event parsing error!" and record nothing.

The check skips the first byte, because a status byte is always above 127. For a sysex, meaning the message starts with 0xF0, it also skips a trailing 0xF7. Every other byte must be 127 or less. I need to make sure an empty message does not underflow the end index. A test should set globalCC or a note to 128 and check three things: only the refused message is missing from what was sent, the error line appears, and the final line says the upload was not sent instead of "success?".